When the bug reporter is open in front of the code editor and the user cancels it, the keyboard focus lands on whatever sits behind both overlays, not in the editor that is still showing. Keystrokes then go into a field the user cannot see. While any overlay is shown, focus handed out by the main view should go into the frontmost visible overlay, never to something it covers.

At present MainViewComponent relies on the default keyboard focus traverser. When one overlay hides, say the bug reporter after its cancel button, focus is passed to the default component of the main view. That can be a control under the editor view, even though the editor is still visible and covers it. The cause is that the traverser does not know that visible overlays hide the rest of the view. I will override createKeyboardFocusTraverser. It looks at bugReporter and editorView, takes the visible one with the highest child index as the frontmost, and returns a traverser that only ever yields the default component inside that overlay. If neither is visible, it falls back to the normal Component traverser. I use child order rather than a fixed priority because the two can appear in either stacking order: toggling the reporter with Ctrl+B can bring it in front of or behind the editor.

Next and previous both go back to the overlay's default component. That is probably fine for handing focus out, but tab order inside an overlay should be checked, since the overlay's own traverser likely handles that. The header needs the override declared. The test should show the bug reporter in front of the editor, cancel it, and then assert that the focused component is inside the editor view.